When the switcher's TCP connection stays up but never answers a command or query, the sender only learns that no reply came, and the connection stays open. A later command can then go over a link that no longer works. A connection that goes silent should be treated as lost, the same as one that drops.

Right now SendCommandTcpAwait returns false in two cases: the connection was not up, or it went away before any reply came. QueryTcp leaves the reply buffer zero when the reply does not arrive whole and counts the query as one that lost the link through Link.LastQueryEnd. Neither one handles a third case, where the socket is still connected but nothing comes back. The link is probably dead, yet it stays open. I want both paths to close a connection that is still up when the awaited reply is missing, and to record it as lost. That way the reconnect logic sees one lost state, not a half-open socket.

Only the comments in this header change. The actual close has to go in the implementation of these functions, and its close path still needs a look to make sure a deliberate close is counted as a loss and not as a normal disconnect. Two edge cases stay as they are. A socket that is not active still fails the query as timed out. SendCommandTcp, which awaits nothing, must never close anything. A test should keep the socket connected, send no reply, and check two things: the function returns false or leaves the buffer zero, and the connection ends up closed as lost.